The print device reports trouble through an integer out-parameter and a three-way page result. Callers have to thread one shared error number through a whole job, and a log line cannot say which call failed. Ending a document can also log the wrong Windows error, because the number is read only after other bookkeeping has run. I want the device's calls to return the project's ordinary status values instead. Each should say whether the job was cancelled or failed, name the GDI call that failed, and still carry the Windows error number for the log.

Today the GDI device fills an `int* error` when StartDoc, StartPage, EndPage or EndDoc fails. StartDoc returns the job number, or 0 or less with the error set. StartPage, EndPage and EndDoc return a PageStatus of kOk, kCancelled or kFailed. The helper StatusOfFailure copies GetLastError into the out-parameter and maps ERROR_PRINT_CANCELLED to kCancelled and anything else to kFailed. CancelledFromOutside aborts the job and writes ERROR_PRINT_CANCELLED itself. On the caller's side, JobPages carries an `int& error` that the device's calls write into for the whole job, so a log line after a failure prints whatever the device last wrote.

There is also a real ordering problem in EndDoc. It calls ::EndDoc, then removes the job from `active_` and clears `job_`, and only after that checks `ended <= 0` and reads GetLastError. Whatever the removal does can replace the thread's last error. The number logged for a failed EndDoc may then not be the spooler's at all.

The interface is moving to base::Status and base::StatusOr, matching the spooler's SetDefaultPrinter, StoreSettings and OpenDevice. I'll follow that here rather than keep PageStatus and bolt a message onto it. Keeping the enum would leave two ways of saying "cancelled" side by side and keep the shared error integer alive in the job code. StatusOfFailure will take the name of the GDI call. It builds a status whose code is kCancelled for ERROR_PRINT_CANCELLED and kIoError otherwise. The message names the call and the Windows number, and the same number is attached with WithSystemError so log lines can still print it. The message needs std::to_string, hence the `<string>` include. StartDoc becomes StatusOr<int>: the job number on success, StatusOfFailure("StartDocW") when StartDocW returns 0 or less. For the outside-cancel path, a small CancelledJob builds a kCancelled status carrying ERROR_PRINT_CANCELLED. That keeps the number the old code reported.

In EndDoc I take the failure status first, before touching `active_`, and then do the same cleanup as the success path: remove the job and zero `job_`. A failed EndDoc must still drop the job from the active list, or a later CancelActiveJobs would see a stale entry. The early returns stay as they are. With no job started, EndDoc is Ok. A job with no ended page is aborted and reported Ok, so no blank sheet comes out and nothing is called an error. EndPage still counts `pages_ended_` only after ::EndPage succeeds. CancelledFromOutside loses its parameter but still calls AbortDoc before reporting.

Elsewhere, the job code has to drop the `int& error` member from JobPages. Where it compared against PageStatus::kCancelled it should now test `Is(base::Status::Code::kCancelled)`, and it should take the number for log lines from `system_error()`. Device opening already keeps its own `error` from the last failed open. The header comments need rewording to describe statuses rather than error numbers, and any fake or test device implementing PrintDevice needs the new signatures. I still need to find those.

A test should pin down a few things. Cancelling a job from outside makes the next StartPage or EndPage return kCancelled with `system_error()` equal to ERROR_PRINT_CANCELLED, and leaves the job aborted. EndDoc with no ended page returns Ok. A successful StartDoc yields a job number above zero. Forcing a genuine GDI failure is probably hard in the test setup. If it can be done, a failed EndDoc should come back non-ok and no longer count as active.